The rush benchmark can only simulate the regular registration period. We also need to load-test the summer, retake and English registrations, which follow different flows and have their own consistency rules. Users should be able to choose which registration a rush run exercises. After the run, the invariants that fit that registration should be checked against the database when one is given. Regular stays the default.

Right now the rush subcommand parses its options, prints the header line with students, adds, concurrency, channels and server, calls runRush, prints the report, and then checks invariants only when dbUrl is set. Every part of that assumes regular registration, so the other three kinds cannot be benchmarked. I want a string option that defaults to "regular" and is mapped to a RushKind through rushKindOf, with the extra kinds living in a separate rush_extra module. That keeps runRush and its invariant checks unchanged, so the new kinds can reuse RushConfig without touching the existing path.

For any kind other than Regular, I call runExtraRush and print the report with the same printReport. The exit code is 0 when there is no dbUrl. Otherwise it is 0 or 1 depending on checkExtraInvariants. The header line is still printed first for every kind. rushKindOf probably needs to throw on an unknown name so that the existing try block reports it, rather than quietly running regular. A test should check that each name maps to the right kind and that a bad name fails.